Transparent capture today carries only TCP, so UDP that the capture redirects goes nowhere. Captured UDP should be decided and carried by the same flows the SOCKS5 association uses. When a flow cannot be carried at all, its datagrams should be dropped and a failed event should say why.

The UDP flows header today serves only the SOCKS5 association. Each UdpFlowStart is always decided against the routing policy in decideAndCarry. To reuse these flows for captured UDP, two things are missing. The first is a way to turn a bare asio address and port into the SocketAddress that the socket tables take. Right now that conversion lives only in the data plane's tcp::endpoint overload. The second is a way to say a flow is refused before any rule is asked, for example when the owning app cannot be found. I move the conversion into a shared socketAddress(address, port) that maps IPv4-in-IPv6 back to IPv4, and the TCP overload forwards to it. I also include app_identity_lookup.h for SocketAddress.

For refusal I add an optional string to UdpFlowStart rather than a separate callback. When it is set, decideAndCarry marks the flow as dropping, builds its event from the app, host and port, and records one failed phase with the text. It then returns without touching policy, which may also be unset here. Tests should pin down three things. A refused flow produces exactly one failed event and never forwards datagrams. A v4-mapped address yields AF_INET with four bytes. A plain IPv6 address keeps AF_INET6.